Three test servers, the TLS origin, the framing origin and the scenario destination, each repeat the same code to load a PEM certificate and key into a TLS server context and to listen on a loopback port. I want that setup shared, with the same error messages, and with nothing left allocated when it fails.

Today TestTlsOrigin, FramingOrigin and ScenarioDestination each build an SSL_CTX with TLS_server_method, read the certificate and key from memory BIOs, and throw "origin: bad certificate or key" or "destination: …" if either fails to load. On that throw, the context and whichever of the certificate or key did load are never freed. Each then hand-rolls a socket, bind, listen and getsockname sequence and never closes the socket when a step fails. I am declaring two helpers next to pickFreeLoopbackPort in morvex::test. The first frees the certificate, key and context before it throws. The second reuses listenLoopback(0) and boundPort, and closes the fd when it cannot listen.

Each caller passes a "who" string so the messages stay as they are. Each also passes its own backlog, 1024 or 256, because the servers differ there. The pipe setup stays in each constructor because two use pipe and the third uses pipe2 with O_CLOEXEC. Tests should check that a malformed PEM throws a message naming the caller, and that a server ends up with a nonzero port that accepts connections.